Checking a branching-time formula over a large exploration uses far more memory than it should. Before any checking starts, the checker copies every successor list of the explored classes into its own array of 64-bit integers, although the exploration already holds those lists. It then builds predecessor lists in the same wide format. On big state spaces this copying can use more memory than the exploration itself. The checker should work from the exploration's stored successors as they are, keep its predecessor lists compact, and give exactly the same verdicts and evidence paths as it does now.

Right now `flatGraph` takes an `scg::arclist` and a class count and walks every class, pushing each successor into `succ_`, with offsets in `succStart_`. Then `buildPredecessors` counts in-degrees into `predStart_`, takes prefix sums, and fills `pred_` in increasing order of the source class. All four arrays are `int64_t`. So each edge costs 8 bytes as a successor and 8 more as a predecessor, on top of whatever the arclist already spends on it. There is also a second constructor that takes a vector of vectors, and it feeds the same arrays.

I'll have the graph keep a reference to the arclist and a `size_`, and answer successor queries straight from `g_[c]`, which already returns a pair of `scg::successorIterator`. Predecessors still have to be built, because `existsUntil`, `allUntil` and `existsGlobally` all search backwards. I'll pack them 5 bytes per entry with `scg::put40` and read them back with the same iterator type. That way successors and predecessors come back as one pair type, and the algorithms don't care where a list is stored. I could keep the copies and just narrow them to 32 bits, but that still duplicates the successors and caps the class count. Reusing the arclist's own 40-bit encoding avoids the duplication and introduces no new width. The build stays count-then-place, with two passes over the arclist. `pred_` is sized to five times the total in-degree, and `predStart_` stays as 64-bit offsets counted in entries.

The behaviour has to stay the same. A class that reaches d by two edges must still appear twice among d's predecessors, and the counting pass does that because it counts every edge. Predecessor lists stay in increasing order because the fill loop goes through the classes in order. Successors come back in arclist order, which is the order the copy used to preserve. So the first-found choices in `shortestTo`, `lassoIn` and the one-step evidence in `evidenceOf` don't move. `dead` now compares the two ends of the arclist range. Class ids have to fit in 40 bits, which the arclist encoding presumably already requires. The arclist must also hold successors for every class below `classes`.

The reference member adds a lifetime rule: the arclist has to outlive the graph. Every construction site needs checking to make sure nothing passes a temporary. The header comment should state that rule. While rewriting `allUntil` I'll fold the early `continue` into a single condition, `!z.has(q) && --outside[q] == 0 && a.has(q)`. Short-circuiting keeps the decrement from happening for classes already in z, so nothing changes there. `outside` is now computed with `std::distance` over the successor range, which needs `<iterator>`.

The vector-of-vectors constructor can't survive this, since there is no arclist for it to point at. Anything that builds a graph that way, probably the unit tests, will have to build an arclist instead. The header drops the old pointer accessors `succBegin`, `succEnd`, `predBegin` and `predEnd` in favour of the range-returning `successors` and `predecessors`. That needs `<utility>`, and every caller outside this file still needs a look.

Tests should pin down that verdicts and evidence are unchanged. That means a graph with parallel edges, so that duplicate predecessors are still counted correctly in `allUntil` and `existsGlobally`. It means dead classes, self-loops, and a class with no predecessors. It also means a graph built over only a prefix of the arclist's classes. Beyond the verdicts, a test should compare the exact paths from `shortestTo` and `lassoIn`, and the predecessor ranges themselves against a naive reverse of the successor lists.